The Feed panel shows amounts in their raw stored form: an amount cell or the feed total can read "0.0E+0" where "0" is meant, which is hard to read next to the other panels. The amount cells and the total should show numbers in a plain, readable form without changing the value the calculation uses. The read-only total box should also look like the result boxes elsewhere in the workbench. The curve-family plot window that opens from the Inhibitor Requirement dialog should come to the front rather than opening behind other windows.

Today the feed grid fills each cell straight from the model with Q(model.Text(r + 1, c)). It does this in two places. RebuildGrid uses it for every cell, and OnCellChanged uses it to write a cell's text back after EditFeedCell accepts or refuses an edit. Refresh shows s.FeedTotalText as it stands. So whatever text the model keeps, such as "0.0E+0", reaches the user unchanged. The total box is made read-only with setReadOnly(true). ShowCurveFamily ends with a plain window->show(), and that does not raise the window over the dialog it belongs to.

The readable-number formatting already exists as ReadableNumberText. The shared panel helpers use it in ShowBox, which reformats a box only when its text is what was actually written. The grid needs its own small helper because it reads from a GridModel, not a NumberBox. I plan a local CellText(model, row, col) that runs the text through ReadableNumberText only for kFeedAmountCol and passes the other columns through unchanged, because the name columns are not numbers. Both RebuildGrid and OnCellChanged should call it, so a rebuilt grid and an edited cell never show different forms. The stored text in the model stays as it is. Only the display changes, so the value the calculation takes is the same. For the total I wrap FeedTotalText in ReadableNumberText inside the existing ShowText call.

An edge case is the round trip. The user edits a cell that shows "0", and OnCellChanged passes the cell's current text to EditFeedCell. That text is the readable form, not the stored one. That should be fine as long as the readable form parses to the same number, but it still needs a look. The refusal path writes the model's text back through the same helper, so the cell shows its amount in readable form again. Text that ReadableNumberText cannot read as a number should probably pass through untouched.

For the other parts, I replace total->setReadOnly(true) with SetEditable(total, false) so it gets the shared result-box look. I also swap window->show() for qtlook::BringToFront(window), which means including window_fit.h. A test should check that an amount stored as "0.0E+0" shows as "0" in the cell and in the total, that the model text stays the same, that a non-amount column is not reformatted, and that a refused edit puts back the readable amount.